A live suite report cannot say what the sound server does to the streams. Today it does not tell whether the devices resample, convert the format or remix the channels, and it does not show the devices' own channels beside the sweep's figures. That leaves no way to tell a device's behaviour from what the server did to the signal. The live report and JSON should state this for each run, as the single-run measurement does.

In ReportCommand each live run records the suite, runs AnalyseSuite on the recording, fails if there is no result, and pushes the SuiteResult into runs. Nothing about the devices or the server reaches that result. The device chooser now gathers a ServerGraph and passes it in request.Graph. So after a good analysis I call AddGraphCheck to compare the graph with the format the streams actually use, and I fill Sweep.Devices with DevicesOf(request.Graph, request.Suite.Channels). That is the same call Run uses for a single measurement, which keeps the two paths alike. I build the stream format from the suite's rate and channels with the "F32" name, 32 bits and the float flag set, since the streams play and record 32-bit float.

The AnalysisOptions aggregate seems to have gained a third member, so in AnalyseSuiteCommand I pass std::nullopt for it explicitly. The expected wording for resampling, conversion and remixing belongs in a test. So does Devices staying unknown when the server gives no channels.